Installing an add-on whose loader file has no end line (`/ [EOA]`) after its first line currently succeeds. The loader text is simply appended to Launch.local. The resulting block has no end, so it runs on to the end of the file. The next add-on installed then lands inside that block and is deleted along with it when the first add-on is removed.

The install should instead be refused and Launch.local left byte-for-byte unchanged. The user should see the usual Step 203 error and "Result = 0", plus the reason "Launch.local left unchanged: the loader file has no end line (/ [EOA]) after its first line". Removing an add-on with such a loader should keep working.

Today the install path takes whatever the loader holds and, if its first line is a usable RegID, writes it out. The bad-input table even pins this down: `LoaderFirstLineOnly` expects exit 0 and `kAdded`, with Launch.local gaining `"\r\n[Sample-1.2]\r\n"`. `LoaderMegabyteLine` expects the same kind of append for a huge first line with nothing after it. Both encode the behaviour I want to stop. An unterminated block swallows every later block until end of file, so a later removal of this add-on wipes out unrelated add-ons.

I'll refuse the install before anything is written, rather than repair the loader by appending an end line myself. Repairing would quietly change what the add-on author shipped. It would also hide a broken loader that probably has other problems. Refusing fits the existing refusals such as the lone-LF one: a fixed "Launch.local left unchanged: …" reason, the Step 203 box with the parsed RegID, positions and AppName/AppRev, and the "Result = 0" outcome.

The check has to look only at the lines after the first. It must cut them the way GetLine cuts them, so lone LFs are dropped the same way the walk drops them. This gives several edge cases:
- A marker sitting on the first line itself, as in `[Fresh-1.0] / [EOA]`, does not count.
- An end line broken by a lone LF, like `/ [E\nOA]`, does count, and the rewritten block carries a clean `/ [EOA]`.
- A truncated `/ [EO` does not count.
- Loaders using LF-only endings should be refused the same way.

Removal is deliberately left alone. It matches blocks in Launch.local by RegID, so a loader without an end line can still remove a properly registered block. That is worth a test, because users with such a loader need a way to clean up.

In this test table:
- `LoaderFirstLineOnly` flips to exit 4 with the new reason, "Error at Step: 203" and "Result = 0".
- A new `LoaderWithoutEndLine` case covers a loader with a body line but no end.
- `LoaderWithoutEndLineRemoval` shows removal still reduces Launch.local to `kOtherBlocks`.
- `LoaderMegabyteLine` gains `\r\n/ [EOA]` so it keeps testing a megabyte first line, not the missing end.

Elsewhere, the unattended log tests need cases checking that the reason is logged before the outcome. The refusal test struct needs a loader field so the refusal case can write its own loader. The register-edit unit tests need the error-box cases and the LF-split end line. The fuzz harness has to require `ErrorReported`, exactly one Step 203 box and an unchanged Launch.local whenever no rest line holds the end marker.